When a command is chosen from the main window's menu, it is posted and only carried out after the menus close. If a window that disables the main window opens in the meantime, the queued command still runs. That window might be the addresses window or the About box, opened by an earlier menu choice or by its shortcut. The navigation window can then open, or its menu item can change state, while the main window is held. Two windows holding the main one must never be open at once. A queued command that arrives then should do nothing, just as a shortcut does.

Menu commands are not handled while the menu is tracked. They are posted and handled once the menus have closed. So a second choice, or a shortcut typed in between, can open a window that disables the main one before the first posted command is dispatched. Probably the posted path never checks whether the main window is still enabled. The shortcut path seems to skip commands while the main window is disabled, which the frame test's wording "as a shortcut does then" suggests. The fix is to apply the same rule where posted menu commands are dispatched, so they do nothing while the main window is disabled.

I prefer one rule at dispatch over guarding each command handler. New commands are covered without extra work, and the same rule serves the other front ends: the frame's menu and the viewer's toolbar clicks queued behind F12's information window. There are two ways the main window gets held. The addresses window disables it and the main loop keeps running. The About box disables it from its own modal loop, so queued messages get dispatched inside that modal loop. The rule has to hold in both cases. Existing tests that open navigation and then send a second command also need updating: they must close the navigation window and re-enable the frame first, or that second command will now be ignored.

The test queues three commands behind the menu: Addresses and About in either order, then Navigation. It must pin down several results. Only the first holding window opens. With About first, one message box appears and there is no addresses window. With addresses first, no message box appears and the main window stays disabled until the addresses window is closed. In neither case is the navigation dialog requested or its item checked, and afterwards the main window is enabled again.